The capsule row walker does work nobody asks for. Its constructor already places the walk on the first row, even when a caller wants to begin at a different row. It also offers column bounds that appear unused, and its halving helpers are copied in more than one file. It should be leaner, with one shared definition of the helpers.

Today the CCapsuleRows constructor sets up m_dx, m_dy, m_len2 and m_crossRoot, then calls Start(FirstRow()). A caller that wants to begin on another row, probably one clipped to a visible band, pays for that setup and then for a second Start. I'll drop the call from the constructor and say in the header comment that Start comes before the first Next. Every current user then has to call rows.Start(rows.FirstRow()) itself, including CLineStamps::Build and the span test that compares against CFloatCapsule. I still need to look for any other construction sites, because a walker that is never started would produce garbage spans without any error.

FirstColumn and LastColumn look unused. I'll confirm that and then remove them, and narrow the header comment to rows only. FloorHalf and CeilHalf are private statics in the class and also sit in an anonymous namespace in the WideLine source. I'll make them inline free functions in the header so both places share one copy. The climits include looks unneeded here; I'll drop it if the build agrees. The span test should keep checking rows one past each bound, now with Start called explicitly.